When a save fails because the disk is full and the free room exactly equals what the two kept copies need, the message reads "precisam de X e há X livres". That looks contradictory. It should say plainly that this room is not enough, because the disk uses part of it for its own records.

Today save_failure_text, for ENOSPC, always appends " e há " plus room_text(failure.room_free) plus " livres" after the needed figure. When room_free equals room_needed, the user reads two equal numbers next to a refusal, and that seems to contradict it. The refusal is real: at exactly that room the disk still refuses, because it needs some room for its own records. The new tells_room in the copies header already decides that a full disk's figures are told only when what the copies need is no less than what is free. So the equal case reaches this text and needs its own wording.

I turn the conditional around so it tests for a reason other than ENOSPC first. Non-ENOSPC, such as the quota case, gets nothing appended. If free is strictly less than needed, the sentence stays as it is now. Otherwise, which in practice means equal, I append " e há só … livres, que não bastam: o disco usa parte desse espaço para registrá-las". The test should pin all four outcomes: less than needed, exactly equal, more than needed with no figures at all, and EDQUOT showing only the needed figure.